Opening the debt-free plan reads the debts from the main window's list. A row that cannot be read should not quietly feed a bad or partial list into the plan. The read should clearly report success or failure so the caller can react. This matters because a plan built on misread balances misleads the user.

Today `ReadPlanDebts(window.vsDebtList())` hands back a plain result whose `.debts` field every caller takes directly, with no way to say the read went wrong. I am changing it to return a wrapper that holds either that result or a failure, so a caller must deal with the outcome before it reaches the debts. I prefer this to adding an error flag beside `debts`, because a flag is easy to ignore and the old `.debts` access would still compile. These window-fit tests fill the list with valid debts, so they just call `.Value().debts` to build the `DebtFreePlanSetup` for `frmDebtFreePlan`. I still need to check what `Value()` does on a failed result, probably an assert, so a broken fixture fails loudly instead of being masked.

Every other caller of `ReadPlanDebts` has to be updated too, most likely the main window's handler that opens the plan, and it should show the error rather than open the form. A test should pin down that a malformed row gives a failure and that a valid list gives the same debts as before. Separately, the Add, Update and Clear captions gain `&` mnemonics, so tests that check those captions strip the `&` before comparing.